The online ERP sign-in dialog stops a sign-in by aborting out of the middle of its handlers. That only works while some outer wrapper catches the abort. The steps after each server reply run later, from the reply callback, where nothing probably catches it. A refused login address or a rejected login may then not end cleanly.

Every stop should be an ordinary return instead: an empty field, a refused address request, a missing login address, or a failed or rejected login. The same warning is still shown each time, and the dialog stays open so "连接" can be pressed again.

Today the dialog wraps its entry points in `runHandler`: the connect button, the non-spontaneous `showEvent`, and the key presses on the three edits. Inside them, `checkAccountInput` shows a "警告" box, focuses the empty edit and calls `abortSilently()`. `refuse` shows a "提示" warning and aborts the same way. `abortSilently` probably throws something that `runHandler` swallows. That holds for the input check, which runs directly inside the wrapped click. It does not hold for `keepLoginUrl`, `submitLogin` and `finishLogin`. Those run from the callbacks passed to `postFormWhileBusy`, after the wrapped handler has already returned. An abort there has no catcher in this dialog's code. The reply handling is where failures really happen, so the design is wrong at exactly the point that matters.

I want every check to describe its result as a value rather than unwind the stack. A check returns either "go on" or "stop with this message, caption and icon". The caller asks one helper, `carryOn(outcome, this)`, which shows any message with the dialog as parent and tells the caller whether to continue. The other dialogs in this change move to the same header, so the pattern stays shared. Once nothing throws, the `runHandler` wrappers serve no purpose. The signals can connect straight to member functions, and `showEvent` and `eventFilter` can call their handlers directly.

There is a lighter option: keep `refuse` and wrap each reply callback in `runHandler` as well. That leaves control flow hidden, and every future callback would have to remember the wrapper. Explicit returns make each stop visible where it happens. I keep a small `refusal` helper in the anonymous namespace for the "提示" warning. `checkAccountInput` keeps its own "警告" caption, so the two texts stay distinct.

The edge cases need care. When the address request itself fails, `keepLoginUrl` returns early without complaint, as it does now. `submitLogin` then reports "获取登录地址失败！" if the session's URL is empty. I keep that order by having the early return mean "go on". `submitLogin` can't stop its caller by returning, so it shows the refusal and returns. For the login reply, a failed request reports `loginRequestFailedText(reply.error)`. A reply that answers but says no reports the message from `readLoginReply`. I move both into a `checkLoginReply`, so that `finishLogin` only saves the account and accepts on success. The empty-field check still focuses the edit before returning. The message box now appears just after that, not just before, so I should confirm focus ends up on that edit once the box closes.

The header has to change to match. `checkAccountInput` and `keepLoginUrl` return the outcome type, `refuse` goes away, and `checkLoginReply` is declared. The includes switch from the run-handler header to the outcomes one. I should also check that nothing else in the project calls `refuse` or relies on the old bool return.

Tests should cover each stop. An empty account, user or password shows the "警告" box with the matching message, focuses that edit and keeps the dialog open. A login-address reply that reads as not ok shows its message under "提示" and sends no login request. A missing address shows "获取登录地址失败！". A failed or rejected login shows the right text, leaves the dialog visible and saves no settings. A good login stores the account in the session, saves the settings and accepts the dialog.